In the StartRules test for index destination and invitation paths, the loop over rejected joint-invite paths packs its whole initializer list onto one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean, with no change to what the test checks.

The IndexDestinationAndInvitationPaths test loops over accepted paths and then over rejected ones, checking isJointInvitePath for each. The rejected loop puts "for (const char* no :" and the full brace list of five strings on one line, which is too long for the configured column limit. The accepted-path loop just above is shorter, so I leave it alone. This is purely a formatting problem, probably flagged by clang-format.

I break the line after the colon and put the brace list on its own continuation line, indented the way clang-format would place it. The body, EXPECT_FALSE(isJointInvitePath(no)) << no, stays exactly as it is. I keep all five strings, including the edge cases "/joint-invite/" with an empty id, "/joint-invite/a b" with a space, "/joint-invite/a/b" with an extra segment, a prefixed path, and "/joint-invites". I don't split the list into separate EXPECT calls because that would change how the test is structured, not just its layout. No behaviour changes, so the test should pass the same as before and also satisfy the format check.